When the player watchdog finds neither player running while a source is on air, it stops both slots, hands the source back, records an outage and writes a RESTART line to error.log. It does this on every tick, with no limit. A source whose player dies again right after each start is restarted over and over, and error.log fills with lines. Restarts of one source should be at least 15 seconds apart, and that spacing should also hold for restarts made because a stream stalls. A fresh fault on a different source should still be acted on at once.

Today tmrCheckMplayerOK does the whole job in one body. It asks the process table about both player slots and gives up if either answer is Unknown. Otherwise it sets the lblMplayer1 and lblMplayer2 captions. It leaves alone any switch that holds station.switching. When neither slot runs and CurrentSource is not -1, it stops both players, moves CurrentSource into WasPlaying, calls recordPlayerOutage and appends kRestartEntry to the error log. Nothing remembers that a restart just happened. So a player that dies again soon after each start gets a new restart and a new log line on every tick.

What's missing is memory of the last restart. I'll keep the source and its steady-clock time in StationState, as LastRestartSource and LastRestartAt. A restart is allowed when the source differs from the last one, or when at least 15 seconds have passed since then. Because the source check comes first, the initial -1 and 0 never block the first restart. Steady seconds carry tiny float noise, so I compare against 15 minus 1e-6. That way a tick that lands exactly 15 seconds later still counts.

The stream-stall path will restart sources as well, and the spacing has to cover both causes. So I'll make mayRestart and noteRestart functions that both paths can call, rather than putting a timestamp check inline in the timer. I'll also pull the slot probing and captions out into lookAtSlots, which returns an optional RunningSlots. The outage handling moves into restartAfterOutage, which returns whether it acted. restartAfterOutage checks the no-player and CurrentSource conditions again itself, so it stays correct if some other caller uses it.

The order of steps still matters. An Unknown answer must still leave the display and state untouched. The switching check must still come before any restart. When a restart is held back, the timer still returns early, just as it does after a restart, and a later tick does the restart once the 15 seconds have passed. noteRestart must use WasPlaying, because CurrentSource is already -1 by then. Elsewhere, StationState needs the two fields, and the stall monitor will probably call these helpers with recordStall. The timer list and status JSON also change, but not in this file.

The test should take a source playing at 08:00 and break it at 08:01 in several ways, then count RESTART and STALL lines over the next minute. A player that dies once should give one restart line, and its new player should start one second after the fault. A player that keeps dying should give exactly four lines, at 08:01:01, :16, :31 and :46. A real stall should give one STALL line. An underrun that recovers by itself should give none. A stall during a running switch should not touch the switch, and the new source should end up on air.